When a document is saved, the file's format should come from the ending the user types. If they type "report.rtf" while the Word entry is selected, or type a name with no ending, the result should still be sensible. A known ending should pick the format whatever filter is chosen. A bare name should get the chosen filter's ending. The save dialog should also start on the opened document's own type.

Today formatForPath picks only between ANSI and Unicode text from a flag. Nothing maps a typed name's ending back to one of the six save-dialog entries. So the filter index and the name can disagree. My plan is a table of endings mapped to entries, checked with endsWithUpper so case does not matter: .DOC and .DOCX go to 1, .RTF to 2, .HTM, .HTML and .MHT to 3, .XML to 4, and .TXT to 5. The catch is .txt. Both the Unicode and ANSI entries write text, so filterForEnding takes a textFilter and keeps 6 when the user chose ANSI. Otherwise .txt means Unicode.

resolveTypedSaveName first clamps an out-of-range index to 2, which is RTF. A known ending wins as-is. Otherwise it appends the chosen filter's ending. The ANSI entry is "*.*", so its ending is empty and the name stays as typed. I'm using a static table rather than parsing kSaveFilter, because parsing that Chinese filter string would be brittle. Callers need updating: the dialog preselects filterForEnding of lastPath_, falling back to RTF, and a new saveTo and saveCurrent use these. Tests should pin mixed-case endings, .txt under filters 5 and 6, a bare name under each filter, and indices 0 and 7.